This C++ binding source does not match the project's formatter output. The nanobind string header sits after the standard headers instead of first. Some calls are wrapped narrower than the configured column limit, and a one-line destructor is spread over three lines. Running the formatter or its check produces a spurious diff, which clutters reviews and probably fails a format-check step. The file should be brought to formatter-clean state with no change in behaviour.

The file currently includes nanobind/stl/string.h after the standard library block (cstdint, optional, string, utility, vector), separated by a blank line. The formatter's include ordering evidently wants the nanobind header first. The wrapping also differs from what the formatter produces. In the error-rewrapping helper, the call to encoder_error() that builds the message from kMsgHead, where, detail and the optional ": " + msg is broken at a column the formatter would not choose. It would put the whole right-hand side on the line after "nb::object replacement =". In add_constraint, the FormulaRecord brace initialiser is split across two lines, though it fits on one under the limit. LogCapture's destructor, which only calls restore(), is written out on three lines where a short function body is allowed on one.

I am only applying the formatter's output and not adjusting the style config. The rest of the file and the other sources are probably already laid out this way, so changing the config would reflow far more code. Every edit is whitespace or ordering. The one thing to confirm is that moving nanobind/stl/string.h above the standard headers changes nothing. It is a type-caster header, so the order should not matter as long as it still comes before any use of std::string casting. No new test is needed. The guard is a clean build plus a format check that reports no diff on this file.